In a recording session, the teleprompter's side pane and the script panel both sit at the window's trailing edge, so they overlap. Text typed into the pane also stays unsaved after Ctrl+E, Escape or × closes it, so the prompter and the panel can show different text. Typed text should be saved when the pane closes. The panel should step aside while the pane is open and come back afterwards, and the prompter's text and mini controls should stay clear of the panel.

Today setPaneOpen stops scrolling on open and does nothing else on close. Typed text only reaches the store when the overlay goes or another script replaces the shown one, so a pane closed with Ctrl+E leaves hasUnsavedEdits true. I'll call saveUnsavedEdits in setPaneOpen's close branch, because every close path (Ctrl+E, Escape through handleEscape, the ×) probably goes through it. The class comment and the setPaneOpen comment need to say this. For the shared edge, readingArea only subtracts paneWidth while the pane is open, and layoutChildren pins the mini controls 8 pixels from the right edge no matter what sits above the overlay. I'll keep an m_trailingInset set through setTrailingInset. readingArea will take the larger of the pane width and the inset, and the mini controls will shift left by the inset.

The session view still has to call setTrailingInset with the panel's width. It should also hide the panel without deleting it while the pane is open, so a half-typed form survives. It should clear its teleprompter-visible flag when the pane deletes the last script. setTrailingInset calls invalidateLayout and layoutChildren so that lines rewrap at once, and it returns early when the inset is unchanged. Tests should show that text typed in the pane is stored once Ctrl+E closes it. They should also cover choosing another script in the pane while text is unsaved, then check that the panel reappears and shows that choice.